In the main window, each side's directory list does nothing yet. The user cannot add a directory to it, whether by double-clicking the already opened folder in the tree, by dropping folders onto the side's group box, or from a right-click menu. Selected entries cannot be removed either, from a menu or with the Delete key. When the tree offers no directory, "追加" should open the add-directory dialog. Without all this, the lists that hold the directories to compare cannot be built from inside the window.

At present the main window wires each side in ConnectSide. The tree's OnClick records the directory in lastClickedDir_, and Apply runs a rule on settings_ and shows it again. The side's QListWidget and group box get no handlers. There is also no link from the window to the add-directory dialog: start-up creates the main, Shori_f, TermsF and Del_f windows but gives the main window no TDirF. So I need a setter the start-up can call once the dialog exists, plus a TDirF member in AppWindows so it lives as long as the others. In the header I add forward declarations for TDirF, TGroupBoxF, QListWidget and QMenu, and the functional include for Apply's std::function.

Both sides' behaviour goes in one separate source file, entered through ConnectDirList(side) at the end of ConnectSide. List(side) and Group(side) mirror Tree(side). Adding always calls the existing rules through Apply and never edits the widget directly, so the model stays the only source of truth. A double click adds only when the tree's directory equals the one recorded at the click. Otherwise it would add a folder the user has only just navigated to. When the rules supply no directory and dirF_ is null, or the user cancels the dialog, Add does nothing.

The Delete key and list double clicks need an eventFilter override, installed on the list and on its viewport. There is one QMenu per side, held in popupMenus_. Its "削除" entry shows only while that side's list is shown and is enabled only with a selection. Tests should pin down the double-click condition, the cancelled dialog, and menu state when nothing is selected.